The factory mapping a CtlStore produces depends on a process-wide host platform setting rather than on the store itself. Where a Mac host should get Cmd in place of Ctrl is decided by whatever platform is globally chosen when the store is built or reset. Two stores for different platforms therefore cannot coexist reliably, and a reset of a wrapped tree gives the factory of whatever the global says at that moment. Each store should carry its own host platform, defaulting to the running one. Its factory values and resets should always follow that platform.

Right now decode asks hostIsMac() whether to turn Ctrl into Cmd on a single-key shortcut. It passes that answer into ctrlBecomesCmdOnMac() along with the control id, the Ctrl and Cmd bits, and the mode. hostIsMac reads a static optional that tests set through ScopedHostPlatform. So the result of setDefaValueForModeNode, and of everything built on it, depends on hidden global state at call time. The tests have to juggle scopes to build a Mac store and a Linux store, and ResetOfTheCurrentSlotsMode has to set the platform again before calling reset.

I'll make the platform a property of CtlStore, with a constructor argument defaulting to runningPlatform(). decode gets the platform as a parameter and compares it with HostPlatform::macOS. The static setDefaValueForModeNode also takes the platform explicitly, since it has no store to ask. setDefaValueForModeOfSlot passes the store's own platform. Keeping the global and merely setting it from the store would still leak between stores, so I'll remove the chosen-platform machinery instead. That means hostPlatform, setHostPlatform, resetHostPlatform and hostIsMac all go.

Callers of the static function need updating. decodeModeNode gains a host parameter, also defaulting to runningPlatform(). Any other uses of the removed global helpers still need a look. The wrapping constructor takes a platform too, because a wrapped tree carries no record of the platform it was made for. The store's platform decides, and tests should pin that down. A tree made on Linux and wrapped as macOS must reset to the Mac factory, and a Mac-made tree wrapped as Linux or Windows must reset to the Linux one. The LCD shortcut text on cid 149 in mode 12 should read Cmd C on Mac and Ctrl C otherwise. A Windows store should stay equivalent to the Linux store.